Several unit tests make pointers to ODShadowMap, and in one place to Camera, by reinterpret_casting the addresses of unrelated objects such as an int array or a string vector. Nothing dereferences them today, but a forged pointer to a type that is not there is undefined behaviour. It also breaks silently if any code on that path ever starts to use the map. The light-registration and forwarding tests should build only real objects, or leave out checks that need a real shadow map. The claim that a pass hands its map down to nested meshes should rest on real rendering.

The light-registration fixture holds `int mapStorage[3]`, and a helper, `fakeShadowMap`, reinterpret_casts one of those ints into an `ODShadowMap*`. Three tests use it. `ShadowBitmaskMarksTheCastersByIndex` checks that the third light as the only caster gives a bitmask of 4 and a `shadowMaps` vector holding its pointer. `OnlyTheLightWhoseMapIsBoundIsShadowed` covers a light flagged after it was added, a caster with no map, a second caster, and then turning casting off or swapping maps. `ACasterBeyondTheBitmasksWidthIsLitUnshadowed` puts a caster after 33 plain lights and expects bitmask 0, one map and 102 position floats. The comment says registration never dereferences a shadow map, and that is the whole argument for the forged pointers.

That argument is the weak point. A pointer to an `ODShadowMap` that does not exist is undefined behaviour even if nobody reads through it. It also makes the tests rely on how `collectLights` happens to work inside, so the day registration touches the map, these tests crash or pass by accident. The forwarding test in the Object3D suite has the same problem twice: it turns `&log` into a `Camera*` and `&root` into an `ODShadowMap*`, and records `lastShadowMap` only to compare addresses.

I could give these tests real `ODShadowMap` objects, but a shadow map is a GL resource and this suite builds a `SceneContext{NoCreate}` with no GL context. Pulling GL into it just to hold pointers would be heavy. So I am dropping the three map-dependent tests, the helper and `mapStorage`. Where the bitmask rules for bound maps, late flags and the 32-bit width should be re-tested with real maps still needs a look. A GL-backed suite is probably the right home. I must not claim they are covered until I find or write that test. The no-caster case, `EXPECT_EQ(0, context.shadowBitmask)` in `OnlyPointAndAmbientLightsAreRegistered`, stays.

In the forwarding test, `Camera` can be built for real, so I include `scene/Camera.h` and pass `&camera` to `drawShadow` along with `nullptr` for the map. I drop `lastShadowMap`. Draw gets its own `Camera other`, and I assert that it reaches both `b` and `c`, which makes that half of the test stronger than a single address check.

The claim that the map actually reaches a nested node moves to the shadow-map test. There the floor mesh hangs under an intermediate `Object3D` holder instead of directly under `root`, the way a model's meshes sit under their node. If `drawShadow` failed to pass the map down through a plain node, the depth the floor leaves in the negative-Y face would be wrong. That turns an address comparison into an observable result, and it needs no forged pointer.

Tests should pin down three things: draw order and camera passing through a real `Camera`, map forwarding through one extra level via rendered depth, and the existing no-caster bitmask. I will also grep for any other `reinterpret_cast` to `ODShadowMap*` or `Camera*` in the tests so the pattern does not survive elsewhere.